A socket's connection state is a plain public byte that any code can overwrite. Nothing outside the socket can learn when it moves between idle, created, connected, listening and accepted without polling. That makes it hard to log or react to a connect, an accept or a close as it happens. We want a way to be told of every real state change, with both the old and the new state, right after the change takes effect. Tests and callers also need a readable name for each state to use in logs. Reading the current state must keep working.

Right now TWinSocket keeps its state in a public uint8_t member called State. It holds values from an unscoped enum: kSocketNotStarted, kSocketIdle, kSocketCreated, kSocketConnected, kSocketListening and kSocketAccepted. The constructor, SocketOpen, ConnectTo, SocketListen, SocketAccept, SocketClose and the destructor each assign it directly. SelectForState, SocketConnect, SocketAccept and IsConnected compare against it. Because writes are scattered, there is no single place where a change could be observed. Because the field is public, a caller can also write any byte into it.

The need is to report every transition. So I want one setter that every write goes through. That setter can skip a write that changes nothing and call an optional callback with the sender, the old state and the new state. I'll make the state a private member state_ with a const accessor State(). SetState becomes the only writer, and the enum becomes a scoped SocketState so stray integers no longer pass as states. An alternative the code hints at is to fire OnWait with a new event kind, as lookups already do with kEventResolved. But OnWait carries an event and an int, not a from/to pair, and mixing state changes into wait events would muddy what that callback means. A dedicated OnState next to OnData and OnError fits the existing public-callback style better. I'll also add SocketStateName for log text, with a "?" fallback after the switch for values outside the enum.

The edge cases are these. SetState returns early when the state doesn't change, so SocketClose on an already idle socket reports nothing. This matters because SocketClose runs both from explicit calls and from the destructor. The callback is invoked after state_ is assigned, so a handler that calls State() sees the new value. The destructor is the delicate case. It calls SocketClose and then sets NotStarted, and by that point the object that installed OnState may already be destroyed. So the destructor clears OnState first and never calls back during teardown. The constructor's move to Idle fires nothing useful, since no callback can be set yet. SocketOpen still refuses to run from NotStarted, and that check becomes a comparison against SocketState::NotStarted.

Everything that read the old field has to change to State(), and every comparison to the old constants has to use SocketState values. That covers the plain socket tests, the SOCKS exchange and refusal tests, the proxy socket tests and the fuzzer entry point. The fuzzer's check that a raised ESocketError leaves the socket Idle stays the same, only in the new spelling. Other callers elsewhere in the project probably touch State too and will need a look, since the compiler will flag them.

For the test, the connect test installs an OnState handler that builds a string from SocketStateName(from) and SocketStateName(to). It connects and reads the greeting, then calls SocketClose twice, and expects exactly "idle>created created>connected connected>idle ". That pins down three things. The transitions run in order through Created to Connected. Closing reports a change back to Idle. The second close adds nothing.

The existing assertions that failures leave the socket Idle carry over unchanged in meaning. They now go through State(), which also confirms that the accessor reflects what SetState stored.